Help pages shipped with the program, such as the cable topic shown when the transfer dialog finds no port and the dialog's Help button, are handed to the desktop to open. On a desktop with no program for HTML files, the diver gets an error box and no help at all. The shipped pages should always open inside the program itself. Web addresses should still go to the desktop's browser, and a missing page should still be reported.

Today cURL::fOpen ignores its owner and passes every target to openTarget, which starts the desktop's handler. It turns a failure into errorText, and the "no program" case leads to the "File association not available" box. The transfer dialog relies on this in two places: when no port exists it opens topic32.html, and its Help item opens topic24.html. The test only checks that sys::started() recorded a program ending in those names. I want fOpen to catch local HTML files first. If the target is not an address, is an existing file and has an html or htm suffix (compared in lower case), it goes to a help window owned by the program, given the absolute path. Everything else still goes through openTarget. So web links still go to the desktop, and a missing file keeps its "File not found" report, because isFile fails and the old path reports it.

I put this in fOpen rather than in each caller, so the shell's Help Contents, Technical Support and the transfer dialog all change together. The help window needs a static accessor to its QTextBrowser so tests can check it. For the transfer dialog test, I'll assert that the browser exists and that its source's local file ends with topic32.html and then topic24.html. I'll also assert that sys::started() stays empty, so nothing is sent to the desktop. The shell test's no-program cases should now expect no prompt.